Refused navigations sometimes go through anyway. If the same address is refused twice in a row, only one of the two requests is turned away. If an iframe on the page loads a refused address first, a later top-document navigation to it is no longer stopped. Separately, an address that is allowed but refused only as the target of a redirect the engine cannot follow should be turned away only when it is reached by that redirect. A direct load of it must still work. Every refusal should hold for exactly the request it was meant for.

Today the web process keeps refused addresses in a `std::map` from address to token, and the latest announcement for an address overwrites the earlier one. In `on_send_request`, a request whose URI is in the map erases the entry straight away. Only after that does it ask `is_top_document_request`. If the request is the top document's, it rewrites the request to `tolvane-refused:<token>`. When the map grows past 64 entries, the entry with the smallest token is found by a linear scan and dropped.

That produces two failures. Two refused navigations to the same address share one map slot. The first request for it consumes the slot, so the second reaches the network. The entry is also erased before the top-document check. An iframe's request, or a fetch, for a refused address therefore uses up the announcement, and the top document's request that follows goes out unchanged. The program then learns that the top document was refused only from its response, after the request has gone out. There is also a new need from the guard. It now refuses navigations that are allowed but arrive as a redirect the engine cannot follow, and it marks such a refusal as redirect-only. Here only a redirected request to that address should be replaced. A plain load of the same address must pass.

I'll replace the map with a deque of announcements, each holding the URI, the token and a redirect-only bit, oldest first. On a request I look for the oldest announcement whose URI matches and which either is not redirect-only or is being reached through a redirect (`redirect != nullptr`). I remove it only when the request is the top document's. Every other matching request leaves the deque untouched, so an iframe no longer steals the top document's refusal. Because there is one entry per announcement, two navigations to the same address are each refused, and in the order they were announced. Taking the oldest match keeps tokens lined up with the program's refusals. I considered keeping a map and adding a count per address, but the tokens differ, and the program needs the right token back for each refusal. A sequence is the natural fit. It also makes trimming simple: pop from the front while the size exceeds `kKeptAnnouncements`, which I keep at 64, with no scan for the smallest token.

The message format has to change on both sides together. The program now sends `(stb)` with the redirect-only flag, and the extension must check for that type. With the check in place, a message that doesn't match is still claimed and ignored, as before. The guard's main-frame response handler also needs to skip redirect-only refusals. The address itself may legitimately load there, and ignoring the response would wrongly block it. The guard already sets `redirect_only` from `allowed` just before announcing, so a non-followable redirect to an allowed address is tagged correctly.

There are edge cases to watch. Announcements whose request never arrives, because an iframe took the address or the navigation was abandoned, now stay until 64 newer ones push them out. A stale entry could in principle match a later top-document request for the same address within that window. That exposure is wider than before, since an iframe's request no longer clears the entry, but it has a clearer bound. The search is linear over at most 64 entries on every sent request, which is cheap. The null-URI case returns early, as before.

Tests should pin down several things. Two refusals of one address in succession both end at the refused scheme, each with its own token. An iframe loading a refused address leaves the top document's later request still refused. A redirect-only announcement does not touch a direct load of the address but does replace the redirected request. Old announcements are dropped once the limit is exceeded.